Diagram files cannot hold text that XML 1.0 cannot carry, such as a caption with a control character or half of a surrogate pair. Such a value either makes the file unwritable or fails to come back the same when the file is read. Report files already cope with this by saving such text in an escaped form and restoring it on load. Diagrams should do the same, and both formats should follow one rule, so that a given text is escaped and restored identically wherever it is saved. Existing report files must still read and write exactly as before.

The report writer decides, value by value, whether XML can hold the text as it is. `xmlCarries` rejects any code unit below 0x20 other than tab, line feed and carriage return. It also rejects U+FFFE and U+FFFF, and any surrogate that is not part of a proper high-then-low pair. When a value fails that check, `writeTextElement` marks the element `Escaped="true"` and writes `escapeText(text)`. That doubles every backslash, keeps valid surrogate pairs, and turns each offending UTF-16 unit into `\uXXXX`. `writeValues` relies on the same check to choose between writing a scalar as an attribute and writing it as a Text child element. `unescapeText` reverses the escaping. It throws `ReportError` with "bad escape in '…'" and the first 40 characters when a backslash is followed by something other than a second backslash or a readable four-digit hex code.

Diagram files now need the same behaviour for their attributes. Copying these three helpers into the diagram code would let the two formats drift apart the next time either one is touched. So I'm moving the check, the escaping and the unescaping into a shared `XmlText` utility under platform/vcl. This file keeps only what belongs to reports: how the element is marked, and how a failed unescape becomes a report error. In the diagram writer, each attribute that fails `carries` is escaped and its name is listed in an `Escaped` attribute. The diagram reader unescapes only the attributes listed there. The marking differs between the formats, but the rule for what gets escaped and how is the same in both.

In this file the change is mostly substitution. `xmlCarries` becomes `XmlText::carries` in `writeTextElement` and in both places in `writeValues`. `escapeText` becomes `XmlText::escape`. `unescapeText` stays as a thin wrapper, because its callers expect a `ReportError` on bad input. The shared `unescape` reports failure through a bool and an out-parameter, so the wrapper converts false into the same exception with the same message text as before.

The edge cases are the ones the old loops handled implicitly. A lone backslash at the very end of the text was copied through literally rather than rejected. A `\u` with fewer than four characters after it fell through to the "bad escape" branch. A high surrogate that ends the string, or is followed by something other than a low surrogate, counts as not carried and is escaped by itself. I still need to check that the shared `unescape` treats each of these exactly as the removed code did. If it does not, old report files containing such text could start failing, or could load differently.

Other code needs attention too. Any other user of the removed static helpers in this file would need to switch to the shared utility. The shared header's namespace needs a look, since the diagram code qualifies the calls as `kx::XmlText` and this file calls `XmlText` unqualified. The build probably needs the new source listed wherever platform/vcl sources are collected.

Tests should pin down a report round trip with a control character, an unpaired surrogate, a valid surrogate pair, and a literal backslash. The saved text should be byte-identical to the output before the move, so that existing files and fixtures do not change. Malformed escapes should still raise `ReportError`. A matching diagram round trip should show that a property carrying a control character survives save and load, and that a bad escape in a listed attribute is reported as an error rather than silently accepted.